After a firmware upload, the command-line tool waits a fixed time for the restarted board to answer again. That wait should follow the user's --timeout setting, as the connection wait does. Slow transports, such as a serial device server forwarding over UDP, need the longer wait.

Right now RunCommand passes FirmwareRestartWaitMs to RunFirmwareUpload. That constant comes from the FirmwareUpload header, which is why the header is included here. So how long the tool waits for the rebooted board is hard-wired, while the connection wait already follows options.TimeoutSeconds. On slower links, such as a UDP bridge that forwards replies in pieces, the fixed wait can run out before the board answers. Nothing lets the user stretch it. I'll pass options.TimeoutSeconds converted to milliseconds, cast to int. Then the single --timeout covers both waits and needs no new option. With the constant gone, the FirmwareUpload include can go too. It's probably only there for that constant, but I need to check nothing else in this file uses it.

The --timeout help text also has to say that it now covers the post-upload wait. For a test, the firmware restart test should run over bridge-udp with split replies ("--split 7"). It should show that the upload still waits out the restart on every transport under the default timeout. I should check how large a TimeoutSeconds value can get before the cast to int overflows.